A TIcon can be loaded from a stream or file and drawn, but code that needs the Windows icon object behind it has no way to get one. It cannot hand the icon to a window, a menu or a tray area. Please give TIcon the usual handle access: Handle, SetHandle, ReleaseHandle and HandleAllocated. The icon should own the object it makes and free it, and callers must be able to adopt an object or take one away. It would also help to pass a short literal list of points to Polyline, Polygon and PolyBezier without first building an array.

Today TIcon's private Data holds the parsed codecs::IconFile, the raw bytes that are written back unchanged, and the index of the shown image. Nothing in it is a system icon object, so the header declares no icon handle at all. Code that ports Delphi-style use of Icon.Handle has nothing to call. I want four members on TIcon. Handle makes the object lazily from the current image and caches it. SetHandle adopts an object the caller gives. ReleaseHandle passes ownership back out. HandleAllocated reports whether one is cached. Handle returns null when there is no current image, so an empty icon stays cheap.

For the declarations I forward-declare HICON as a pointer to struct HICON__ rather than pulling more of the win32 headers into this widely included header. That only works if it matches the strict handle typedef in the win32 shim. I still need to check that it does, or the two declarations will clash. The implementation file includes winuser.h for DestroyIcon and the icon creation calls.

Ownership is the part that can go wrong. Data is copied when an icon is assigned. If the cached handle were copied member-wise, two icons would each call DestroyIcon on the same object. So Data gets an explicit copy constructor that copies the file, the bytes and the current index but not the handle. Its copy assignment frees its own handle first and then copies the same three fields. Its destructor frees the handle too. The header comment promises the icon keeps the object only until the icon changes. So every path that replaces the image, such as LoadFromStream, picking another image, or assigning, has to drop the cached handle. I need to walk those paths. ReleaseHandle must clear the field without destroying the object. SetHandle must free any previous object it owned before it adopts the new one.

To build the object, I take a copy of the current image. If that image has no alpha I force every pixel opaque and mark it as 32 bits with alpha, so the colour bitmap and the mask agree. I go through TBitmap for the colour part rather than writing yet another DIB path.

The point overloads come from the same kind of use. Polyline, Polygon and PolyBezier take std::span<const TPoint>, and a braced list of points cannot become a span. So callers have to declare an array first. Adding an std::initializer_list<TPoint> overload that forwards as a span removes that step. A vector or an array still binds to the span overload, so existing calls are unaffected. While I am in the header I reflow the long enum and inline lines to the project's line width. In the implementation file I qualify the resource strings with Consts:: and add static_asserts that the pen-mode and text-format tables match their enums. A mismatch in those tables would fail quietly.

Tests should cover the following. Handle on an empty icon returns null and leaves HandleAllocated false. Two calls return the same object. Loading new data frees the old object and makes a fresh one on the next call. A copied icon does not share its source's handle. After ReleaseHandle, HandleAllocated is false and the returned object is still valid for the caller to destroy. For the canvas, drawing with a braced list should produce the same pixels as drawing the same points through a span.